A product keyword containing a NUL character is not refused by the product dialog's own checks with a clear message. Instead the duplicate-keyword lookup runs on it first. Also, a duplicate keyword caught during saving is reported without naming the keyword field, unlike the dialog's own check.

Today `check` refuses an empty code or name, then runs the company lookup and the `keywordTaken` query, and only after those does it apply `fields().formatChecks`. So a keyword holding a NUL or another character it must not contain reaches a statement before its characters are looked at. I'm moving the format checks up to just after the name check. That way any value is refused for what it is made of before any statement uses it. The test row for a keyword with a NUL should then get "키워드에 입력할 수 없는 문자가 있습니다." rather than a lookup result or a storage error. The binding code in the database layer probably refuses a NUL too, and its comment says the dialogs' checks come first. This test pins down that ordering.

Separately, when two saves race, `save` throws `SaveRefused` with only a text. I'll throw `Refused` with the text and `G_KEY`, so the refusal reads the same as the check's and points at the keyword field. The concurrency test should count a refusal only when both the text and the column match.